Every reader that loads a data file through the shared head reader does the same thing: it passes its own header length, gets the cut header line back, and then copies it into its own Header field by hand. The motion and scenario readers both repeat this. The header is always stored the same way, so the copy belongs in the shared step. A new reader can also forget to copy it, or pass the wrong length. The head reader should store the header itself, so that callers only check the status and use the count.

Today ReadDataFileHead takes the LineSplitter, the kind and a headerLength. It checks line 1: the line must exist, must not be longer than kMaxLineLength, and characters 4..7 must match kind. It then keeps the first headerLength characters in DataFileHead::header, and after that it reads line 2 as the count. Each caller passes its class's kHeaderLength and, once the status is Ok, assigns head.header to its Header member. That duplication is the whole problem. Both things the caller supplies come from the same data type, so the reader can take that object and fetch Data::kHeaderLength itself.

I will make the data type a second template parameter and pass the target object by reference. The reader will write data.Header directly, which means the header field can go from DataFileHead. I prefer this to keeping the field and adding a helper that copies it, because the copy step is exactly what callers can get wrong. On timing, Header is written as soon as line 1 passes its checks, before line 2 is read. If line 2 then fails, the object already holds a header. That is fine because the file-level doc says parsing goes into a fresh object that is handed over only on success, so a failed load still leaves nothing behind. I'll update the comments to say line 1 is kept as the object's Header.

ReadMotionText and ReadScenarioText need to pass motion or scenario and drop their manual assignment. Any other users of ReadDataFileHead probably need the same change. Status still has to be given explicitly, and Data is deduced. Tests should pin down a few things. A successful load keeps exactly the first kHeaderLength characters of line 1. A bad line 1 leaves Header unset. A failed load still clears the target through Clear.